Double Klondike with draw one can give the wrong verdict when a win depends on going through the stock a second time. The solver should answer exactly whether a recycle is left, and tests should fix both outcomes so this cannot quietly regress.

Today `RunTwoPhases` first runs `quick`, a version of the game that leaves out rarely needed moves. It gets `quickShare` of the node and time limits, 0.3 by default. Only when that finds no win does it run `full`, the exact rules, on whatever budget is left. Redealing the stock is probably among the moves `quick` drops. So a win that needs a second pass is found only in the second phase, with a reduced budget, and the search code is split and harder to reason about. I am removing the helper so that each game runs a single exact `RunSearch` with the whole limits. Every caller of `RunTwoPhases` still needs a look, to make sure it passes one exact game instead of two.

In the tests I want one position where the recycle is decisive. The stock is "KS QS 9S JS TS", played draw one. With `Recycles` left at its default, the Ten comes back on the second pass and the game is a win. With `Recycles` set to 1, the same position should be a loss. The exact meaning of that field needs checking, but it probably counts passes already used. Pairing the two cases shows that the solver takes the rule into account, not just that it finds some win.